The check command's JSON report test only spot-checks a handful of fields: the two tests' methods and requirements, the first result of the first test, and the appearance order of the second test. A wrong background, a misplaced failure, or a broken second result would go unnoticed. I want the test to pin every result of every test in one readable expectation, so the whole report shape is visible and checked at a glance. The dump command's tree test has the same spot-check problem. The exit-status table also has a buttons.tavlo case that appears to be redundant and should go.

Right now JsonReport indexes into json["groups"][0]["tests"] and asserts single fields: method and required on both tests, foreground, background, appearance and pass on the first result only, and then a separate vector of appearances for the second test. Nothing asserts which results fail, or the backgrounds beyond the first. The fixture reports 6 passed and 2 failed, and I can't tell from the assertions where those two failures sit. The unrounded-value check reads from a local `first` reference that goes away along with the rest.

I'll render each test as one line: the method, the dumped required value, then every result as foreground/background/appearance, with a trailing "!" for a failure. Comparing that against a two-line literal covers all eight results and puts the failures on Label/Pressed/dark under both wcag and apca. Using dump() for required means the string shows 4.5 and 60.0. That also pins that apca's requirement is written as a floating-point number. The old comparison against the integer 60 would have accepted either form. I'm fine with that stricter check, since it reflects what the report actually emits. The unrounded value check stays, but it indexes the first result directly. I'd rather not build a full expected JSON document, because the value field is unrounded and exact float text would make the test brittle.

The dump test gets the same treatment. The settings array is compared as its whole dump. The items become strings of type, uuid and, for groups, the expanded flag, the namespace flag and the child count, which still covers the skipped unknown element through the count of 2. Separately, the bare buttons.tavlo exit-status case goes. It is probably already covered elsewhere, since the JSON report test presumably runs that fixture with failures, but that needs a look. The duplicate-group case stays.